In the main window, the facts about a selected file (size, first sector, which scan found it, deleted or not, looks intact) are appended to the same box as the file's content preview. They end up after a hex dump in one case and before the rendered content in another, so they are hard to find and get mixed in with the file itself. The facts should appear in their own box, kept clear of the content. The "deleted" answer should also be correct for every kind of scan, and the JSON record output should agree with it.

Right now `Preview` clears `PreviewEdit` and then writes `FactsOf(record)` into that same box with `AppendBlock`, from two places. In the branch that shows bytes and returns early, the facts go after the hex or text dump. On the path-based route they are appended before the content is rendered, and that rendering is probably asynchronous through the `QPointer` self guard. So the facts sit at a different place depending on the file type. I want a second rich edit, `PreviewFacts`, that gets `SetText(FactsOf(record))` once, before any content work starts. Both `AppendBlock` calls for the facts then go away. For a folder the facts box is cleared and MSG0904 goes into the main box as before. `OnResultsReady` has to clear both boxes, so a new search leaves no stale facts behind. The layout file needs the new control, and the gallery screenshot code should stop faking facts inside the preview box.

`FactsOf` decides "deleted" only by excluding carved files and reading bit 0 of `isDeleted`. That is wrong in two directions. The quick engines list deleted files only, so one of their files is always deleted whatever bit 0 says. A deep NTFS file has no trustworthy flag at all. Folders and deep FAT/exFAT files do carry the bit. I'll put this rule in one shared helper, `WasDeleted`, returning `std::optional<bool>`. `FactsOf` then omits the line when the answer is unknown. The JSON printer currently reads bit 0 directly, so it should use the same helper with `value_or(false)` to keep its boolean field. Keeping the rule next to `FoundFileRecord` avoids the two callers drifting apart again.

The deep-scan window test should read the facts from `PreviewFacts`, not from the tail of `PreviewEdit`, and still find "Size: ", "First sector: ", "Found by: " and "Looks intact". That test also checks how the content starts, and that check has to match the current hex line format. It would also help to pin down that the preview box no longer contains facts text.